Counting legal moves in a position is too slow, and it is the hot path of deep move-count searches. Every count walks each slider's rays square by square, and it counts squares in a portable way even on x86 processors that have a population-count instruction. We want counting to be much faster and to return exactly the same numbers as now, including for pinned pieces, checks and the positions that fall back to the reference generator. The same binary must still run on x86-64 processors that lack the instruction, and on other architectures.

Today `generateInto` finds slider targets through `bishopAttacks` and `rookAttacks`. Each of these loops over the rays and calls `rayAttacks`. `KingWatch::watchKings` walks all `kRayCount` rays from the king, and the attacked-square test walks them again for every square it checks. `MoveCounter` uses `squareCount` for every target set. `KingWatch` also zero-fills its `pinSquare` and `pinLine` arrays, which are `2 * kRayCount` long, on every call. None of this is wrong, but in a counting loop these costs add up.

The biggest win is replacing ray walks with table lookups. The header gets `diagonalAttacks` and `straightAttacks`, which are built on line tables that fold lines into bytes and planes, plus `diagonalReach` and `straightReach` masks. I'll remove the local `bishopAttacks` and `rookAttacks` and pass the new functions into a small `addSliders` lambda. The attacked-square test becomes two lookups, each guarded by its reach mask, so that a square no enemy slider can reach costs nothing. In `watchKings` I keep the ray loop, because pins need the per-ray nearest piece. But I narrow it with the reach masks, so a whole family of rays is skipped when no enemy slider of that kind stands anywhere on it. The lookup tables are the risky part. A test should compare both lookups against the `rayAttacks` walk on every square, over random occupancies that are sparse, middling and dense.

There are smaller wins in the same loop. A pinned knight can never move, so I mask pinned knights out up front and give the others `free & watch.allow` directly. For sliders, only pinned ones need `allowedFrom`; unpinned ones share `freeAllowed`. The pin arrays can be left uninitialized, because only the first `pins` entries are ever read. I need to confirm that this is true of every reader. The leaper check count becomes zero, one or two by bit tricks instead of a full count. That is probably fine because callers only care whether a king has no check, one check or several, but I'll verify how `checks` is used before relying on it. `needsReference` gets the same treatment: clearing the lowest bit twice tells whether there are more than two kings.

For counting bits, x86 builds without `__POPCNT__` cannot just use the instruction. A new header macro, `PALISADE_COUNT_INSTRUCTION`, turns on a second copy of the counting path. `countWith` is templated on a count policy. `countWithInstruction` is compiled with `target("popcnt")` and uses `std::popcount` on the two halves. The choice between the two copies is made once, through `__builtin_cpu_supports`, in a static initializer. For the instruction to reach the inner loop, `generateInto`, `addPawnMoves` and the lambdas must be forced inline with `PALISADE_INLINE`. Otherwise the target attribute would stop at the call boundary. That also means those templates need `inline` here and matching declarations in the class.

On other architectures, or when the build already enables popcount, the macro is 0 and only the portable path exists. `hasOrdinaryMove` only asks whether the count is above zero, so it keeps the portable counter. The `PortableCount` policy has to call `squareCount` so that its results stay identical.

Beyond the lookup test, existing comparisons of `countMoves` against the reference generator should keep passing. They should cover positions with pinned knights and sliders, double checks, and several kings, so that the pin shortcuts and the check-count change are exercised.